The chip database knows how to turn 25xx SPI and 24xx I2C rows into drivable chips, but 93Cxx Microwire EEPROMs (93C06 through 93C86, in byte or 16-bit organisation) come out as chips nothing can drive. Those rows should yield a usable chip: the right organisation, the address width the datasheets send, a write unit of one word, a size the part really holds, and sensible write-cycle and busy-timeout times.

Right now the row-to-chip conversion switches on the kind's class and fills fields only for SPI and I2C. A 93Cxx kind has no class of its own, so its chip keeps family None and every operation refuses it. The record has no field for the ORG pin, so the kind name has to carry it ("_8" or "_16"). I'll keep a table of the twelve kinds with size, word bits and address bits, and classify a kind as Microwire by looking it up there rather than by a prefix match. The 93C06, 93C56 and 93C76 take the address width of the next larger part, so the table lists widths directly instead of deriving them from the size. From that entry the conversion sets organisation, addressBits, a page size of one word (a larger row value would wrap onto itself), and the size cut to the part's capacity and rounded down to whole words. It also sets a 10 ms write cycle and a 150 ms busy limit.

The test should cover a byte part (93C56_8: nine address bits, one-byte word, busy limit above the write cycle) and a word part whose row gives a page size of 256 that must become 2. It should also check sizes: an oversized row cut to 128, and an odd 33 rounded down to 32.